The file-access header has become a grab bag. Besides descriptor operations, copy and compare, and length-prefixed strings, it declares integer-appending helpers, the import's work-file and journal names, temp-file registration and the copy progress and stop hooks. It also pulls in the record model, so every user of plain file I/O depends on it. Little-endian decoding is also written out by hand in several readers, and 64-bit values are built from two 32-bit halves in more than one place. I want the header cut back to its core concerns and one shared way to encode and decode integers. Files already on disk must still read the same.

Right now fileio.h declares AppendU16 and AppendU32, MakeWorkName, the journal and lock name constants, IsWorkFileName, RegisterTempFile (which takes an SFTbl, hence the model/records.h include), and the progress and stop API built on std::function. fileio.cpp keeps the progress callback and an atomic stop flag in an anonymous namespace, and its copy and compare loops read g_stop directly. The integer decoding repeats the same shifts in ReadU16 and ReadU32, in BlockReader's ReadU32 and LString count, and in the seal's SealReader. The journal's Reader has its own byte loop. 64-bit fields go out through a local PutU64 in the journal and as two AppendU32 calls in EncodeSeal.

My plan is to split the header by concern. Byte encoding and decoding moves to a small coding header, the copy progress and stop hooks get their own, and the work-file naming and temp registration go together. fileio.h keeps AppendLString and the descriptor-level ReadU16, ReadU32, WriteU16 and WriteU32. ReadU16 and ReadU32 now delegate to the shared decoders. The loops in fileio.cpp call CopyStopRequested() instead of touching the flag, so the flag can live with the rest of the hooks. I prefer this to a fileio.h that simply includes the new headers. That would keep the model dependency reaching every file user, which is the thing I want gone.

The wire format must not move. AppendU64 has to write the low 32 bits first, then the high, exactly as the two AppendU32 calls and PutU64 did, so existing seals and journals stay readable. DecodeU64 and a general DecodeLittleEndian must match. The journal Reader's Take has to keep returning 0 and leaving the reader failed on a short read, with Uint and Uint64 built on it. BlockReader still casts the 16-bit count to signed so a negative count sets FERR_BADDATA. Since the stop flag is also read from the comparison's second thread, it probably should stay atomic wherever it lands.

Every file that relied on fileio.h for the removed declarations, for records.h, or for <functional> through it needs its includes fixed. The import and diff code surely does, and the rest still needs a look. As for tests, I want byte-for-byte equality of EncodeSeal and EncodeJournal output against values written the old way. I also want decoders round-tripped at boundary values such as 0xFFFF, 0xFFFFFFFF and sizes above 4 GiB, a check that truncated journal bodies still fail cleanly, and a check that a requested stop still makes FileCopyBytes return -1 and FilesEqual return false.